The online-play benchmarks (the picture stream and the host's frame with nine remote players against none) time each iteration by wall clock. The players run in the same process, so their work and anything else on the machine ends up in the host's numbers, which makes runs noisy and hard to compare. The benchmarks should count only the processor time of the benchmark thread itself. They also carry their own copy of the round setup and teardown. They should use the project's shared world helpers, so the seed, clock and warm-up match the other benchmarks.

Today `start_round` builds its world by hand. It sets the test clock to 100000, seeds `std::srand(99)`, resets the game state, creates a 320×240 24-bit `Screen`, loads pictures, clears `spawn_columns`, sets up the tanks and spawns them. It then warms up in 4 ms steps of `run_frame` and `advance_test_clock`. `finish_round` undoes this by freeing the pictures and the surface and going back to the real clock. Both benchmarks time their measured section with `std::chrono::steady_clock` and pass the result to `state.SetIterationTime`, and `BM_PictureStream` also records it as microseconds for the `encode_us_median` counter.

The noise comes from steady_clock being wall time. In `BM_HostFrame`, the `players` are `NetClient`s served by `service_players` in the same loop. Any scheduling of other threads, including whatever the clients or networking do, and any preemption of the benchmark thread, falls inside the measured window when it happens to overlap. The comparison the benchmark exists to make is the cost nine players add to the host's frame, and that gets blurred by time that is not the host's work. Per-thread CPU time fixes this, so I will add a small `thread_seconds` helper over `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` that returns seconds as a double. `<chrono>` goes and `<ctime>` comes in. The header comment should say plainly that the times are processor time of the benchmark thread and that the players' own work is not counted, so nobody reads the numbers as latency. One caveat: CPU time leaves out time the thread spends blocked inside `service_host` or `host_frame_done`. That is acceptable here because the goal is the host's own cost.

`std::chrono` has no per-thread CPU clock, which is why I go with `clock_gettime`. The other option would be getrusage with RUSAGE_THREAD, but that is coarser and less portable. `clock_gettime` is POSIX, so this ties the benchmark to POSIX systems, and I should check that the build targets are fine with that.

For setup, I will replace the hand-rolled world with `open_world(100000, 99)` and `run_frames_for(warm_up_ms)` from the world helpers, and use `close_world()` everywhere `finish_round` was called, including the early return when `start_host` fails. That keeps the seed and start time the benchmark has always used. The warm-up does change: it now runs in the world's 16 ms frames instead of 4 ms frames. The comment claims the warm-up only needs to get the autopilots going, so the exact state after warm-up can differ from before, and the numbers are not directly comparable with earlier runs anyway. I still need to confirm that `open_world` does everything the old code did (the screen surface format, loading pictures, clearing spawn columns, setup and spawn) and that `close_world` restores the real clock. Otherwise later benchmarks in the same binary would run on the test clock. `playing = true` stays in `start_round`, since the shared helper probably does not set it.

The rest of the structure stays the same. `next_frame`, the picture cadence `PICTURE_MS`, the counters, `advance_test_clock(FRAME_MS)` outside the timed window in `BM_HostFrame`, and the handling of `pictures_skipped` are untouched. In the host loop I can pass `thread_seconds() - start` straight to `SetIterationTime`, because nothing else uses that value.

To check the change, I would run both benchmarks and confirm that they still report `bytes_median`, `bytes_p99` and `encode_us_median`, and that `encode_us_median` equals the iteration time scaled by 1e6. Running the host frame with zero and with nine players under background load should show that the spread of timings shrinks compared with wall time, and that the gap between the two player counts stays stable across repeated runs.